Checking whether a path is an Access/Jet database can hang forever. If the path names a FIFO, for example one placed where an address book is expected, opening it for reading waits for a writer. Anything that is not a regular file should simply be reported as not a Jet file, without blocking.

Right now `isJetFile` opens the path with `std::ifstream` and reads the header bytes. For a regular file that works. For a named pipe, the open itself blocks until some process opens the other end for writing. For a device it may block or read something unrelated. The stream API gives me no way to open without waiting, so I'm switching to POSIX: `open` with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. Then `fstat` the descriptor, and only `pread` the header at offset 0 if `S_ISREG` holds. A short read or any failure returns false, and the descriptor is always closed. Checking the type with `stat` before opening would leave a window where the path can be swapped. Checking on the open descriptor avoids that. `O_NOCTTY` keeps a terminal from becoming the controlling tty.

The header comparison stays as it is. The `<fstream>` include goes away. A test should create a FIFO and check that `isJetFile` returns false promptly, with no writer attached. A directory or a short regular file should give false too, and the real fixtures should still be recognised.